The record-reread tests check the same thing twice. A parameterized suite calls the per-slice read directly and checks that each record in a rank slice lands at its rank, that the unstored last byte is dropped, and that the bytes past the slice are left alone. The load's own tests are the better place for those checks. This file should only cover two things: a file that shrank since its first read fails as a read failure, and the choice between reading through per slice and one read per record. The test file builder should get simpler to match.

Right now this file has a `SliceThrough` suite. It opens a file of ten records after a three-byte header and calls `readSliceThrough` with a file descriptor and header offset, `kRanks`, a first rank, a count, a piece buffer and the slice buffer to fill. It then checks that each rank's record matches the place holding that rank in `kRanks`. The cases cover slices at the start, middle and end, with pieces of 1, 3, 4, 10 and 16 records. A spare record's room past the slice, filled with 0xAA, must stay untouched. To show that only the stored part of each record is copied, `recordFile` writes `kStoredRecordSize` bytes of the place value and then a 0xEE byte.

The problem is where this check lives. Where a record lands is something the load promises, and the load's tests probably already cover it from end to end. Checking it here as well ties the test to the exact argument list of the per-slice read. Any change to that signature then means rewriting a second copy of the same check. So I want this file to keep only the shrink failure and the per-slice versus per-record choice. The file's header comment should say that placement is checked through the load's tests.

I could instead keep the suite and adjust it to whatever shape the slice read takes next. That still leaves two places asserting the same layout, and it keeps the 0xEE marker in a builder whose other users don't care about it. Dropping the suite lets `recordFile` become one line per record: `kRecordSize` bytes of the place value. That is all the shrink test and the choice tests need.

One thing to check is whether `kRecordSize` equals `kStoredRecordSize` plus one. If it does, the files keep the same length. If it does not, the offsets and sizes the shrink test relies on may shift, and I need to re-read that test against the new builder. With the suite gone, `PrintTo`, `std::find`, `std::equal` and `std::all_of` may leave the `<algorithm>` and `<ostream>` includes unused. That is worth a look, but it is only tidying.

Before deleting anything, I should confirm the load's tests really pin what this suite pinned. They should cover a slice starting at rank 0, one in the middle, and one ending at the last rank. They should cover piece sizes smaller than, equal to and larger than the file, including a one-record piece. Unranked records (`kNoRank`) must never be copied, the unstored byte must not appear in the output, and memory past the slice must stay untouched. If any of these is missing there, I add it there rather than keep it here. The shrink test here should still expect a read failure, not a short or silent success.